The test-file generator cannot yet produce an Info holding many empty Voids followed by many empty Infos. Each later Info is compared against the first one and walks past all of its Voids, so checking such a file costs about the square of the count. We need a generator kind that builds this file at any size, so the check can be shown to stay fast.

The generator has kinds for Clusters that run past their parent, CuePoints aimed at one BlockGroup, and nested unknown-size ChapterAtoms. None of them hits the case where copies of a master are compared and the first copy is long while the later ones are short. In the checker, difference() uses Steps to walk the first copy and each later copy side by side. An empty later Info probably agrees with a first Info that holds only Voids, but only after the first has been walked past all of its Voids. Over COUNT later copies that adds up to COUNT squared steps. The checker now charges every element read and every window compared to a step budget: StepBudget plus a quarter of the file's bytes. Past it, copies are taken as they are. I want an input that pushes hard on that limit.

I write the Segment and the first Info with 8-byte sizes, so large counts fit. The first Info's size is count*2, for its empty Voids (0xEC 0x80). Each later Info is its ID plus a 0x80 size, so 5 bytes. The Segment size is then 12 plus count*2 plus count*5, where the 12 is the first Info's header. With a count of 0 the file is a Segment with one empty Info. I also add a line to usage(). A test should run the check on a large COUNT and require that it finishes in time, and that it reports no difference between the Infos.